The CSS-selector fallback for product pages often picks the wrong price. It can take a delivery threshold or instalment text that a shop keeps inside script data ("Free delivery over €24.90"). It can also take a "you save" line or a monthly amount as the price. It can misread amounts written like "2 999,00 €" or "160,00 zł", and it drops the currency written beside them. Image collection misses lazy-loaded pictures and picks up share links whose query happens to mention a ".jpg". I want the price a visitor actually sees, with its written currency. Callers should be able to tell when the price was only guessed from page text, and the gallery should list real product pictures.

Right now `_extractFromCssSelectors` walks the price selectors. For a `meta` element it checks the `content` attribute against `pricePattern()` and passes the whole thing to `_cleanPrice`. For any other element it takes the first `pricePattern()` match anywhere in `element.text()`. If nothing hits, it falls back to a region, or to `document.body()`, and runs the same pattern over `region.text()`. That text includes the contents of script, style, noscript and template nodes. So a delivery or instalment string kept in inline script data can win before the visible price is ever reached. Nothing tells the caller that this last step is a guess and not a selector hit.

For the fallback I'll walk the myhtml tree myself from `element.node()`. I collect the `MyHTML_TAG__TEXT` nodes and don't descend into script, style, noscript or template. I walk it iteratively, with child, next and parent links, stopping at the root. That way a deep page can't blow the stack, and the walk never leaves the region. Filtering the text of `element.text()` afterwards won't work, because by then the script text is already mixed in.

For selector-matched elements, the regex alone is too loose, and `_cleanPrice` loses the currency. I'll route every price through `PriceReader::read`, which is now shared with the numeric price parsing. From the reading I keep the amount as written (`amountTextIn`) and fall back to `_cleanPrice` only when no amount start is found. I also set `product.currency` from the written currency text when there is one. A non-meta element only counts when the reader sees a currency next to the amount and a small multilingual pattern finds no saving, shipping, delivery or per-month wording. That pattern covers English, French, German, Spanish and Italian, plus a "/mo"-style suffix. I cut the text to `PriceReader::kMaxTextLength` and simplify it first, so huge containers stay cheap and the reader sees single spaces. The page-wide fallback doesn't get the exclusion check. It does set a new optional `priceIsPageGuess` out-parameter. That changes the signature, so the header and every caller of this method still need a look. Callers that don't care can pass null.

On images, lazy loaders keep the real sizes in `data-srcset`. I'll run it through the existing `_parseSrcset` and add each address. For `href` links containing "product", I'll reject ones whose query holds another address. I lowercase the fully encoded query and check for an encoded "://" or a literal "http". That drops share links like "?url=https%3A%2F%2F…&media=…jpg". An image server that names its file in the query without a scheme still gets through.

Some edge cases need care. A meta price now also records its currency if the content carries one. "Save" inside a longer word is excluded by the word boundaries. A legitimate element whose text happens to mention delivery will now be skipped in favour of later selectors or the fallback, and I accept that. An element with a number but no currency beside it no longer counts, which is deliberate.

Tests should pin these down. Inline script with "Free delivery over €24.90" placed before a visible price must yield the visible one, with `priceIsPageGuess` true, and the flag must stay false on a selector hit. "You save 20 €" and "€29/mo" elements must be skipped. "2 999,00 €" must come back with its written currency. An image with only `data-srcset` must appear in the gallery. A share link with an encoded URL and a ".jpg" media parameter must not appear.